When a download into a file follows a redirect, the redirect response's own body (for example an HTML "moved" page) should never end up in the destination file. Only the final 200 response's body should be written. Package hosts redirect often, and today a download like this could corrupt the file.

Right now the streaming download path probably attaches the file sink to whichever response arrives first. On a 302 with a body, the redirect's HTML would be streamed into the file before the client follows Location, or it would be mixed in with the real payload. The fix is to commit bytes to the file only once a final, non-redirect success response is in hand, and to treat the bodies of intermediate redirects as discardable. An alternative is to truncate the file when a redirect is followed. That leaves partial writes visible and needs more care, so I prefer gating on status.

For the test I extend StreamsASuccessfulBodyIntoTheFile. I register /latest on the fake server as a 302 with Location /package.tar.gz and a non-empty body, then download it. I assert the call succeeds with final status 200 and no body_error, and that written() equals exactly the package bytes, with no HTML prefix.